The help window with the list of functions and operators closes only on Escape. Users expect a click anywhere on its text to close it as well, since the text is read-only and there is nothing to select or edit there. That click must only close the window: it must not move the text cursor or select anything first. Both ways of closing, Escape and a click on the text, should return control to whoever opened the window and leave the text cursor at the start.

Today TForm18::Execute shows the help window modally and returns once it closes. The only way to close it from the text is Escape on Memo1. The current test checks that the active modal widget is a TForm18 with a read-only Memo1, sends Escape and checks that Execute returned. A mouse press on the text goes to Memo1's viewport, which is where a text edit receives mouse events, so the editor moves its cursor to wherever the user clicked.

I want a left click on the text to close the dialog and to be consumed before the editor sees it. Overriding a mouse handler on the dialog would not work, because the press never reaches the dialog. The press has to be caught on Memo1's viewport, probably with an event filter that closes the window and swallows the event. Escape should keep working exactly as it does now.

The test should drive both paths through Execute in one loop. Inside the timer callback it either sends Escape to Memo1 or clicks the viewport at a point over the text, such as (60, 40), and then reads textCursor().position(). If the click leaked through, the position would move away from 0, so expecting 0 for both paths covers "closes" and "never reaches the text" together. The callback now uses the modal pointer without a null check, so a missing window fails loudly. In the listing test, ASSERT_GT(entries.size(), 0) is probably redundant, since the per-name lookups already fail on empty text, so I am dropping it.